When a stored job password cannot be deciphered at startup (for example because the key file is missing, damaged or a different one), the job silently gets an empty password. The next save then overwrites the stored text, so the password is gone for good even after the right key is put back. Failed saves are just as silent. I want undecipherable password texts kept exactly as stored until the user types a new password. Loads and saves should also tell the caller what could not be read or written, and why.

Right now LoadJobs runs every stored password text through PasswordCipher::Decode, including the " " that WriteTextOrSpace writes for an empty password. When decoding fails, the job's password simply becomes "". SaveJobs takes the list as const, enciphers each job.password afresh and writes the result, or "" if Encode fails, which comes out as " ". One load without the right key followed by any save therefore replaces every stored password with an encoding of nothing, or with " ". Both functions return void, so the window can't tell the user anything.

I'll put the bookkeeping on UploadJob itself: storedPassword holds the text as loaded or as last enciphered, and passwordUnread is set when decoding failed. The job list gets reordered and trimmed, and state kept on the job moves with it, which a side table keyed by index would not. SaveJobs writes an unread job's text back untouched. When Encode fails it keeps the job's previous stored text (" " if there never was one) and keeps the password in memory. That means SaveJobs needs a non-const list. An all-spaces or empty text means no password and must skip decoding, so it is never reported as unread. UploadJob's defaulted operator== has to become explicit and leave the two new fields out, because jobs the user configured identically must still compare equal.

LoadJobs and SaveJobs will return reports: counts, plus the cipher's LastError and KeyFile for the first failure. SettingsStore::Sync will give the system's reason and retry the whole file on the next call. Callers need to show these reports. Wherever the user types a new password, passwordUnread probably has to be cleared, and that code still needs a look. The tests should pin down four things: an unread text survives a save byte for byte, " " loads without a report, an unwritable path yields the strerror text, and a later Sync writes everything.